A warm `gridmoor-host run` gives no way to tell how long it took to write its first input into the workbook. We want that figure reported in the run's JSON progress output, so benchmarks and tests can measure the warm hand-over itself and not only time to the first timestep.

Today the integration test runs the warm case with `--quiet` and only checks three things: the exit status, the "on the warm office" message, and that the output files match the cold run. The benchmark times only the first timestep line and the whole run. Neither can show when the first input was actually written. The runner is best placed to know this, so it will record the time when the first `EXT_CMD_SET_IPR` succeeds and add it to the first timestep event only, as `firstInputMs`. Timing it from outside the process could only catch the first timestep line, which already includes reading cells back.

The warm run in the test therefore switches from `--quiet` to `--progress json`. The test parses each line of stdout as JSON and takes `firstInputMs` from the timestep event. Since the field appears only once, I should probably keep the last non-missing value rather than overwrite it with 0 on later steps. With a single-timestep scenario that is harmless. The test should assert the value is strictly positive, and keep the checks that the output files match the cold run.